When a Modbus access list holds more requests than it can load, the warning box can pop up before the window itself is on the screen. That leaves it ownerless and behind the window. The box should appear over the shown window and give its caption first. It should also say exactly how many requests were dropped and what the limit is, in the loaded language, because saving loses those requests.

At present this test's checks on the box are only that one error was raised and that its text contains "3 requests". That check says nothing about where the box appears, and nothing about the caption or the limit. The window reads its document while it is being shown. If the message is raised before the window is visible, it has the wrong parent or comes up behind the window. The same shape applies to the KNX access window and to ParGen, so the fix for this window is probably one load-messages behaviour shared across all of them, not a separate patch in each window.

I make the test strict. I set text 236 to "Lettura Modbus" so the caption comes from the loaded texts. Then I compare the whole message: "Lettura Modbus: 3 requests were not loaded (a list holds at most 512); saving drops them." The test also pins that the box's parent is the window and that the parent was already on screen when the box came. Finally it keeps the check that request 511 still holds address "512", so the first 512 requests still load.